The export in the "Protokoll" window only writes CSV. The quality office works in Excel and wants a workbook it can open directly, without an import step. The line's own tools still read CSV, so that format has to stay available. "Exportieren…" should offer an Excel workbook (.xlsx) first and CSV beside it. A file name typed with .xlsx or .csv should be written as that kind whatever filter is selected. A name typed without an extension should get the extension of the chosen filter. Failure messages and the status line after a successful export should work as they do now.

Today cmdExport_Click opens a non-native QFileDialog on the heap and holds it through a QPointer, so the window can close while the dialog is open. The dialog has a single "CSV-Dateien (*.csv)" filter and the default suffix "csv". The handler writes record::csv of the model's rows through a QSaveFile. If the save fails, it shows "Protokoll nicht exportiert: …" via messages::show. If it succeeds, it sets the status to the row count and the native path. Nothing in this flow can produce anything but CSV, and that is the gap for the quality office.

I want two name filters, the workbook first, and the default suffix "xlsx". The dialog only appends the default suffix to a bare name, so the suffix has to follow the filter. I'll connect filterSelected and set "csv" or "xlsx" from it. The context object is the dialog itself, so the connection dies with it. After exec I must read selectedNameFilter before deleting the dialog, as is already done for selectedFiles. The filter strings are compared in more than one place, so I'll keep each in one function-local static rather than repeating the literals.

To decide the format I'll look at the path. A ".xlsx" or ".csv" ending, compared case-insensitively, wins. Otherwise the filter decides, and anything but the CSV filter means workbook. That covers "bericht.xlsx" typed while CSV is selected. I considered trusting the filter alone, but a user who types an extension clearly means it. The CSV branch moves into a small helper that returns an empty string on success or the same message text as now. The workbook writer in the record library, probably alongside a summary of the rows, should follow that same convention, so both branches feed one messages::show call. I'll check that the writer really returns an empty string on success and a message naming the file otherwise. The status line stays the same, taking its count from the rows reference taken once.

Beyond this handler, the window's header comment describes the export as CSV and needs to mention the workbook. The workbook and summary headers need including. The test side probably needs a way to read an .xlsx back, which is likely a helper in the test tree.

A data-driven test should pin down the offered filters exactly, in order: "Excel-Arbeitsmappe (*.xlsx)" then "CSV (*.csv)". It should cover three cases. A bare name with the default filter yields bericht.xlsx. A bare name with CSV chosen through the file-type combo yields bericht.csv. "bericht.xlsx" typed with CSV chosen still yields a workbook. The test should also check that exactly one "bericht*" file appears in the folder. For the workbook it should read back the "Protokoll" sheet and compare the cells. It is worth using a row whose file field looks like a spreadsheet formula, so the test checks that the cell holds the literal file name.